The CLI test files each carry their own copies of the same small helpers. Each has its own popen loop that captures a shell command's output, its own "does this text contain that fragment" check, its own line splitter and its own way of quoting a sample path. The report test has a private popen reader and spells every substring check as `EXPECT_NE(x.find(...), npos)`. This duplication makes the tests harder to read and easy to let drift apart. The report test should use the shared test helpers like its sibling tests, with no change in what it checks.

The report test has a static `Run` inside the `CliReport` fixture. It opens a pipe with `popen`, reads it in 4096-byte chunks into a string and closes it. `Pages` uses it to call `pdfinfo` and read the page count. `Text` uses it to call `pdftotext -layout` for a page range and then folds the "fi" ligature into two letters. Throughout the test, samples are passed as `ShellQuote(Sample(name))`, and every containment assertion is written as `EXPECT_NE(s.find(fragment), std::string::npos)`.

The problem is not a bug. The same popen loop appears in the export test's `Python` helper. The China and rebound info tests each define a file-local `Sample` and `Has`, and each has its own line splitter. I am moving those into the shared test support, as `ShellOutput`, `SampleArg`, `Has` and a `Lines` that takes a separator. Once they exist there, the report fixture's private `Run` is redundant, so I drop it and route `Pages` and `Text` through `ShellOutput`. The command strings stay exactly as they are. `Text` still calls pdftotext with `-f`/`-l` and writes to stdout, and the ligature replacement stays.

For the sample arguments, `SampleArg(name)` replaces `ShellQuote(Sample(name))` in both the report loop and the per-object `render` call. The China info test passes bare names such as "china_2001" where it used to pass "china_2001.vdo", so `SampleArg` probably resolves the extension itself. The report test's `kObjects` names need a look to confirm they work with that. The export test switches to `SampleArg` the same way. I also fold the render assertion onto one line now that it fits.

For the assertions, `EXPECT_TRUE(Has(s, fragment))` says what is meant, and it keeps the streamed context (`<< contents`, `<< args`, `<< result`) exactly where it was. That is the case for the "Bridge 7" title, the "Skipped files" heading, the broken.vdo and bad.vdo messages, and the usage-error check that stderr mentions "report". The main-results check still collapses runs of spaces before searching, so the conversion is purely mechanical. The regex checks for the page footer and the per-object contents rows stay regexes, because they need patterns, not fragments. One thing gets slightly worse: a failing `EXPECT_NE` printed the position and npos, while a failing `EXPECT_TRUE` prints only "false". The streamed context already carries the useful part, though.

I considered keeping a fixture-local `Run` that wraps `ShellOutput`, but a one-line pass-through adds nothing. Using the shared name directly keeps the tests consistent. I do not change the error handling here. The old `Run` returned an empty string if `popen` failed, which made `Pages` return -1 through the regex miss. I still need to check whether `ShellOutput` keeps that behaviour, because `Pages` depends on it when pdfinfo is missing.

The tests themselves are the check. `ContentsListEveryObjectWithThePagesRenderPrints` and `UsageErrorsAndNothingValid` should pass unchanged against the same CLI. That covers the page totals matching the summed single renders, the contents page listing each object on its first page, the exit status 1 with a one-page report when every input is invalid, and status 2 for the four usage errors. If either test changes its verdict, the shared helpers differ from the old local ones, most likely in quoting or path resolution in `SampleArg`.